The mouse-driven answerer for file dialogs is trapped inside one test file. It waits for the Open or Save dialog's list to show the expected names, clicks the chosen entry and the dialog's button, and answers Yes to any question that follows. Other tests cannot use it. The names stress test should also check that the Open dialog lists a game file with an odd name and returns its exact bytes when that file is clicked, but it cannot. The helper should be shared test support, and the wait for the folder listing should be settable per caller.

Today the helper is a struct with public members, defined in one test file. A timer fires every 5 ms. The callback answers any visible QMessageBox with Yes and records its text. Otherwise it looks for a visible QFileDialog and reads the names in its "listView". It waits until every expected name appears, or until 60000 ms have passed. It then either rejects the dialog or clicks the chosen row and the Open or Save button. The button is pressed from a zero-delay single shot, so a question's own event loop still gets timer ticks. The wait of 60000 ms is fixed. A stress run that opens many dialogs would want a shorter limit, so that a dialog that never lists the file gives up sooner.

I will move the helper into the support source that already holds TeclearNombre, and declare it in its header as a class named RatonDialogo. It keeps public `vistos` and `preguntas`, and has a private timer and elapsed clock. The timeout body becomes a private Mirar method. The constructor connects the timer to a lambda that captures the arguments by copy and captures `this`. The wait becomes a constructor argument that defaults to 60000, so existing callers keep the same behaviour. I keep the logic unchanged: both loops over top-level widgets, the `vistos.isEmpty()` guard that answers only the first dialog, and the deferred button click. The support file needs the new includes: QApplication, QDialogButtonBox, QListView, QMessageBox, QPushButton and algorithm. The header needs QTimer and QElapsedTimer. The old test file drops the includes it no longer uses.

Two edge cases matter. First, when the list never fills in time, `vistos` still records what was seen before Cancel, which helps with diagnosis. Second, if the chosen name is missing but every expected name is present, indexOf returns -1 and the row index is invalid. That only happens if a caller passes a chosen name that is not among the expected names, so callers should include it.

In the names stress test I will drive DialogoFichero in Open mode with a 10000 ms wait. The test expects the returned path's bytes to equal the game file's bytes, and reports a failure when they differ. This check is skipped when the folder name does not round-trip through UTF-8, because the dialog cannot show that folder. The existing tests that used the struct still need a look, so they can switch to the new name.